The page view has no way to open a link in a new tab, so a reader can only follow links in place. A reader should be able to open a file from the page's own tree in a separate tab. Each tab must stay isolated, so that no page can open, close or script another.

The header comment above the pelmaro::app namespace sets out what a page may and may not do. It covers schemes reaching the desktop, links dropped and reported through linkBlocked(), and JavaScript dialogs, which are never shown. It says nothing about other tabs, so a reader has no way to open a link beside the current page. I want that to be possible, but only through a deliberate user gesture. That means a middle click or Ctrl+click pressed and released on the same link, the same rule a launch follows. It also has to be limited to files in the page's own tree. Anything a script asks for, such as window.open, should stay refused.

Each tab gets its own view on its own profile, so pages share nothing and can't reach each other. The view won't create the tab. It raises newTabRequested() and lets the reader choose which tree to show it in, so the placement decision stays with the code that owns the tabs. The view class probably needs that signal and the click tracking behind it, and the reader needs a handler for it. Tests should check four things. A scripted window.open opens nothing. A press on one link and a release on another opens nothing. A link outside the tree opens nothing. A real middle click or Ctrl+click inside the tree emits newTabRequested() exactly once.